The KORU_STATS solver counts (simplex calls, pivots, updates) are kept as process-wide totals. Concurrent or repeated runs in one process therefore mix their counts. Each run should report only its own solver work. Also, a cancelled run should stop printing console text once it is cancelled.

Right now the simplex keeps its work counts in global atomics. RunSimplexTotals reads them, and PrintSimplexTotals prints them. That means any run sharing the process adds into the same numbers. I want the counts to belong to the run. The natural home is the thread's transcript tally, because ProgramTally already gathers per-run results and Append already merges a later tally into an earlier one. So I add simplexCalls, pivots and updates to ProgramTally, and Append has to sum them too. Without that, counts from work done on other threads would be lost when the tallies are joined. RunKoru can then copy them out of the results, even when the run did not finish. A solve that runs outside any transcript, such as in a unit test, counts nowhere.

Separately, WriteConsoleText sends non-empty text to the run context's console callback whenever there is one and the thread has no transcript. When a run is cancelled, its sets end early on incomplete values, so from then on I suppress that output by checking context->cancelled. A test should check two things: that Append sums all three counters, and that console text stops once the context is marked cancelled.